When the support-lines window is closed while zoomed in and scrolled far from every line, showing it again restores the zoom, and the cleared lines reappear. They come back from stale data. Reopening should leave the cleared lines empty, whatever view the window was closed in.

The window clears its series when it is shown. Clearing works when the lines are in view. When the chart is deep in a zoom, though, a series may draw none of its points. The navigation keeps its own copy of each series' points in `Line::Data` and refills the series from that copy when it restores the view. Clearing the drawn series then probably counts as a view change, or leaves that copy untouched, so the old points return on the restore. The fix is for windows to set points through the navigation, which updates the stored data and replaces the series under `showing_`. After that it rescales, so the automatic axes follow. Each place in the window that sets or clears a series probably has to go through this call, and those still need a look.

The existing test for showing an open window gets a new part. After the lines are built, the test zooms in once and presses move up 40 times. It first asserts that `Series2` draws nothing. Then it calls `FormShow` and expects `Series2` and `Series3` to stay empty. The test still checks that the prices are kept.